The demo game's script converter accepts message text that shows a player a file's name, such as a script name, a picture name or a sound file given as the speaker. The converter should refuse such scripts with a located message explaining why, so that players never see file names as story text.

Today the converter refuses scripts the engine would misread, for example a comment inside message text or text not ended by a tag. Each refusal comes with a message giving the file and line. Message text that names another script, a background picture or a sound file still passes. A player would then read "sub" or "bg" where story text belongs. The new check belongs with the existing refusals in kBrokenScripts, so each case feeds the DemoScriptRefuses parameterised test. I am not writing a separate test. The header comment also needs to mention the new rule.

The tests should pin down several cases. A bare script name is matched without its extension, as in "sub" on line 2 after a BgSet, and the message reads "main.txt:2: message text names the file sub: write the story". The match ignores case and accepts the extension, so "SUB.TXT" counts, and text after a <CR> is still reported on its source line 1. A picture name "bg" is caught. A sound file given as the speaker inside 【】, "se_chime.wav", is caught too. The message quotes the name exactly as written.